The audio processors build the editor's internal message objects themselves: inactive-state and routing-refresh messages are created in audio code, and the standalone processor includes the editor's header. The message types should belong to the GUI side, so the processors just ask the editor, with unchanged behaviour.

Today `_setPluginActive` posts a `new EditorInactiveMessage (...)` straight onto the editor, and `StandaloneProcessor::changeListenerCallback` dynamic_casts `getActiveEditor()` to `UsbPluginAudioProcessorEditor` and posts a `new UpdateRoutingMessage()`. This is why those message headers live under audio/, and why the standalone processor pulls in a gui header. I want the editor to expose small calls (post an inactive state with its flag and text, post a routing update) that build and post its own messages. Moving only the headers would leave audio code constructing GUI types, so it would not fix the coupling.

For routing, I'll add a protected `_postRoutingUpdateToEditor` on `UsbPluginAudioProcessor` that does the cast and calls the editor. Subclasses then call it and drop the editor and message includes. If there is no editor, or the cast fails, nothing is posted, as now. The update stays asynchronous through a posted `UpdateRoutingMessage`. `UpdateRoutingMessage.h` moves to gui/, and the editor's and tests' includes need updating. Where `EditorInactiveMessage` and `ShowChannelModeChoiceMessage` end up still needs a look. Tests should pin down two things: a routing change in the standalone processor still makes an open editor rebuild its routing rows, and deactivating or reactivating the plugin still shows or clears the inactive text.